Several test suites each carry their own copy of the same helpers. One copy reads a named counter off the reference service's admin counters page. Another copy spells out, field by field, how an application data folder maps to its options file, log file, user folder, upload list, resume-sessions file and incompleted folder. The copies have already drifted apart: one returns an int and prepends "soap." itself, the other returns int64_t and takes the full name. Tests should share one definition of each, so the layout and the counter lookup stay consistent.

In this engine test header, Counter fetches "/admin/counters" from the RefService and finds the line "name=" by putting a newline in front of the whole text, so the first line also matches. It returns 0 when the key is missing. The EngineRig constructor fills seven AppPaths fields by hand from dataDir. UploadUiRig does the same seven assignments, and the login-window test has its own Counter that prepends "soap." and uses stoi. That is three places that must agree on the folder layout and on how counters are parsed.

I'll move Counter next to RefService::admin as zd::test::Counter, returning int64_t and taking the full counter name. The version here has the more careful match: a leading newline, so "foo=" can't match inside "xfoo=". Callers in the login test then pass "soap.isExistsLoginPassword" and keep their before values as int64_t. For the paths, a DataFolderPaths(dataDir) helper in the shared test utilities returns a filled AppPaths. Both rigs assign from it and still create their own directories, since they create different ones: UserFolder in one rig, IncompletedFolder in the other. Keeping directory creation out of the helper means a test can compute paths without touching the disk.

This header also gains a small CountPrefix helper for counting lines that start with a prefix. Upcoming engine tests probably use it to check log contents. No behaviour under test changes. What matters is that the existing engine, UI and login tests compile against the shared helpers and give the same results. Anything else that includes this header and used its local Counter still needs a check that it now sees zd::test::Counter.